When the host, a controller or the editor asks for a program or a bank and then writes parameters, those writes can be lost. The request waits in a queue and is only loaded later, so the load overwrites values that were written after it was asked for. Until then, readers such as the host display or the editor show values that will not last. Writes made after a program or bank request should win over that program's load. Every reader should show those values from the moment of the write, so automation and edits are not silently undone.

Right now holdCmdX puts a program or bank command (MultiProgram, MultiBank, HostProgram, InsProgram, InsProgramMidi, InsBank, InsBankMidi) into the ring like any other record. Later, processGuiHoldBufferCmd acts on it by calling setMultiPrg, setMultiBnk, setProgramCore, setInsPrg or setInsBnk. Nothing records where the request stood among the parameter writes. A write that is made straight, or that is made before the load runs, is therefore overwritten when the load finally happens, even though the user made it later. When processRTCmd forwards a record to the GUI ring, it builds a fresh HoldData_c, so any ordering information on the record would be lost there too.

I want the request to take its place at the moment it is asked for, not when it is loaded. So in holdCmdX I classify the command with a small isProgramRequest switch and take a mark from a new programRequests table. I store that mark on the record, and once the ring accepts the record I report it as queued. The RT-to-GUI forward has to copy the mark. On the GUI side, all seven cases go through one makeRequest(record). That function can load the program and then reapply, or keep, the writes that came after the mark. The alternative is to make the program load synchronous at hold time. That would mean loading on whatever thread holds the command, and it would still race with writes already waiting, so ordering by mark is the cleaner way.

Some edge cases need care. A mark is taken before we know whether the record fits or is queued, so an unqueued request must not leave later writes treated as "after a request" forever. I still need to check how programRequests treats a mark that is never reported queued. The writes that the load itself sets off must not count as writes after the request. The thread-local requesting counter inside makeRequest is meant for that. Readers need answeredValue and answeredValues to put post-request writes ahead of foreseeStructure and plain pending writes. The table is sized from the instrument count times the number of parameter slots.

Tests should pin down several things. A write after a program request survives the load, and readers answer it from the moment it is written. A write made before the request is replaced by the program. A request whose queueing fails leaves later writes behaving normally. Bank requests, per-instrument requests and MIDI-sourced requests follow the same order.